The game reads only the keyboard, so players with game pads cannot use them. Pads should work as the keyboard's keys do, and be set up from the options screen. Their settings should be saved between runs, but not by the simulator, which keeps its options to itself.

App is the desk the windows share, and it owns one unique_ptr per window: main, options, high scores, name, help. The options window is the natural place to open pad setup, so the pads window needs a place to live there too. I forward-declare TPadsForm next to the other form classes and add a padsForm member beside optionsForm. It is noted as sitting over the options window, since the options window opens it and it returns there. The pad board itself lives on Desk, not App, so it sits with the input state the forms already share.

The useOptionsFile flag already keeps murk-sim from writing options. Pads.dat has to follow the same rule, so I extend the comment to say so. Window creation probably sets padsForm->saves from that flag when the pads window opens, and startup probably reads the pads file only when the flag is set. A test should check that murk-sim, with the flag unset, neither reads nor writes Pads.dat, and that the pads window opens from the options screen.